The packed solar-term byte format, where the high nibble is subtracted from 15 and the low nibble is added to 15, is decoded by hand in several places: the table dump, term-day lookup and the day-officer calculation. Each copy can drift from the others. I want one shared way to get a month's two term days, so every caller agrees and the encoding lives in one spot.

Right now `Tables` indexes `SolarTermTable` by `y - kFirstTermYear` and month index `m`. It computes the first term day as 15 minus the high nibble and the second as 15 plus the low nibble. `SolarTermOnDay` repeats that arithmetic, and `DayOfficer` repeats the high-nibble half of it. Three copies of the bit layout mean a fix or a format change has to be made three times. I'll route all of them through `TermDaysOfMonth(year, month)`, which returns a `TermDays` with `first` and `second`. It takes a 1-based month, so the loop in `Tables` moves from 0..11 to 1..12 and the `static_cast` indexing goes away.

The year range checks stay with the callers. `SolarTermOnDay` and `DayOfficer` still guard `kFirstTermYear..kLastTermYear`, and `Tables` loops only over that range, so the helper probably needs no bounds of its own. A test should check that the emitted "days" arrays, term detection and officer results are identical to before, at least at the first and last table years and across every month.